The app always opens its database (bts.db) in the folder next to the executable. That folder is not always a good place for user data: it may be read-only or shared. The data location should be chosen at startup, together with the interface language, and the database should open from that location.

Right now InitInstance fills state.appDir from GetAppDir and then calls PrepareRuntime. After CoInitialize, PrepareRuntime calls store.OpenDatabase with state.appDir and "bts.db". So the data file is tied to the install directory. The data location has to be decided after appDir is known and before PrepareRuntime opens the store. I put that step in InitInstance, calling it with appDir and storing its result in state.dataDir. The same step also settles the language, which probably belongs to the same first-run choice. PrepareRuntime then asks state.DataDir() instead of reading appDir directly.

Going through an accessor lets it fall back to appDir when dataDir is empty. That case needs a check. It keeps old installs working and covers the case where the setup step returns nothing. I still need to check that DataDir is declared on the state type and behaves this way. Settings and other users of appDir for data files probably need the same switch. A test should pin down that the database is created under the chosen directory, and that it is created under appDir when no choice is made.